The 网络 rows in the settings window need to show each web engine's pace as the search checks will actually use it. When the settings file names no pace, the field should show that engine's own default: 微信 6000, 头条 3000, and empty for an engine whose default is 0, such as 百度. Saving without edits must not write a pace key, so later changes to the defaults still apply.

SettingsWindow builds one EngineRow per engine whose fetchRoute is not SegmentSearch, storing the tab text and defaultPace through a designated-initializer push_back. I am not sure the rows fall back to defaultPace when the file has no 间隔 key, or that saving leaves such a key out. If either fails, the window shows or stores a pace the checks never use. A saved default would also stay fixed in the file after the built-in default changes. I am rewriting the row setup as emplace_back followed by member assignments, so the row can probably carry more state than name and default without being a plain aggregate. The skip for the library-of-articles engine stays the same.

The test goes at the end of settingsRowsForWebEnginesOnly, where no local-library row exists. It looks up each 编辑框_<engine>间隔 QLineEdit and checks its text: empty for 百度 because 0 shows as blank, "6000" for 微信 and "3000" for 头条. It then calls saveSettings and reads 微信间隔 from the network section with a "none" fallback, which must come back unchanged. That needs the network_settings.h and QLineEdit includes.